The test helper that reads the lottery game's output back as a story still knows the terminal's clear sequence and tells it with a "C". That output is only ever read through a pipe or a file, where nothing is cleared. The helper should know only the board, the replay question and the prompts.

Today Pribeh walks the captured output and, at each spot, checks for the board DESKA, then the replay question OTAZKA, then the clear sequence SMAZANI, then the "Vyberte k. cislo: " prompt regex. The clear sequence gets the token "C". The header now says this output comes through a pipe or a file, where nothing is ever cleared. So the SMAZANI branch is a case that should not happen. If the escape bytes ever did show up, the story should not treat them as normal. I remove the local copy of SMAZANI and its branch together with the constant in the header, not just the header line, or Pribeh stops compiling.

Without that branch, an escape sequence in the output falls through to the later checks. It probably ends the story as "?<text>", which makes any stray clear visible as an error. The header's doc comment also drops the "C" entry. Tests that expected "C" in a story probably need a look. A test should check that a clear sequence in the input now ends the story with "?" and is no longer read as "C".